When the library writes a line to syslog, it calls openlog() the first time. That replaces the host application's own syslog identity, options and default facility. A library should leave the host's syslog setup alone, while its own lines still go out under the user facility.

Today SystemLog::write sends each line to standard error. It then uses a std::once_flag with std::call_once to run openlog(nullptr, LOG_PID, LOG_USER) once, and calls syslog(LOG_NOTICE, "%s", ...). That openlog call is process-wide. If the host had called openlog with its own ident, options or facility, we silently overwrite them. From then on every later syslog line the host writes carries our settings, not theirs. I could save and restore the host's settings, but syslog gives no way to read them back. The simpler answer is to never call openlog. I pass the facility in the priority of each call instead, as LOG_USER | LOG_NOTICE, and drop the once_flag. The text still goes in as the argument to "%s", never as the format.

A test should capture what reaches /dev/log. One way is a child process in its own mount namespace (or a user namespace when unprivileged) with a datagram socket bound there. The test then checks that host lines written before and after ours keep the host's ident, options and facility, and that our line carries the user facility. If the machine allows no such namespace, the test should skip.